When a save is loaded, either with --save on the command line or by choosing it in the menu, the load report prints the file's name exactly as it is. A file name may hold any byte except '/', and a downloaded save keeps whatever name it was given. A name with a line break or an escape sequence therefore splits the report across lines, and part of it can look like a control reply such as "ok quit". The report should stay on one line, with the name escaped the same way the control replies are.

Today load_report formats utf8_text(path.filename()) directly into a line that is printed among the control replies. Newlines, tabs, ESC and DEL in the name reach the output unchanged. A name like "a\nok quit\t\x1b[2J.brdb" puts "ok quit" at the start of a line of its own, where a reader of the replies would take it as a reply. The cause is simply that the name is not escaped. The replies already go through kovel::printable_text, so I wrap the name in that same function. That gives the same escaping rules, so a newline shows as \n, a tab as \t, ESC as \x1b and a stray byte such as \xff as \xff. I would rather not write a second escaper or drop the characters. Dropping them would make the name ambiguous, and escaping keeps the bytes readable.

A unit test on load_report pins the exact string for a name with \n, \t, ESC and \xff. An end-to-end control test copies the sample save into home/Downloads under a hostile name and loads it both ways. The --save path has a status command after it. The menu path is a sequence of key presses and a frame. For each run the test checks the exit status is 0. It checks that one output line starts with the escaped name followed by ": 58 bricks and 8 standalone entities in ". It checks that no reply starts with "ok quit". It also checks that no raw control byte other than '\n', and no DEL, appears anywhere in the output.